Saving the daemon settings can write a file that the daemon then refuses to load at its next start. The reader has limits: how many accepted-licence names there may be, how long each name may be, and how large the settings may be in total. The save path does not seem to hold to the same limits. A save should refuse anything the reader would refuse, leave the existing settings file untouched and leave no temporary file behind. The error must stay short even when the refused value is megabytes long. Settings at exactly the limits must still save and load.

SaveDaemonSettings already refuses values that TOML cannot represent, and in that case it keeps the old file, as the existing test for that case checks. The loader is stricter, though. Probably it rejects an accept-license list that is too long, a licence name that is too long, and a settings document that is too large overall. As far as I can tell, the writer does not apply those checks, so a save can succeed and leave a file that the next LoadDaemonSettings refuses. The same gap appears to exist for the Nix config writer, which writes accept-license names too. So the bounds need to be shared values that both sides read, and not numbers copied into each place.

My plan is to validate before anything reaches disk, using the same bounds the reader uses. The other choice would be to write the file, read it back, and roll back on failure. That touches disk, can leave a .tmp file, and is harder to make atomic. Checking first means the file in place and the absence of "vendaro.toml.tmp" follow naturally. Every error is prefixed with "write <path>: " so it matches the other save failures. A refused name has to be echoed quoted and cut short, the way the appimage errors now use a cut quote, so that a 2 MiB value does not end up in the message. An oversized catalog-map URL is not a licence problem. It should fail on the overall size of the settings.

The test should cover three cases: a single 2 MiB licence name, one name more than the limit (1025 names), and a 2 MiB catalog-map URL. For each one it should check that the error has the expected prefix and stays under 1000 characters, that the file still holds the defaults, and that no .tmp file is left. It should also save the largest list the bounds allow, with every name at full length, and confirm that it loads back unchanged. That last case makes sure the writer is not stricter than the reader.